The grid presentation code, which builds the result caption text, depends on the transform layer's edit tracking just to count rows. Presentation should not reach into that layer. The caption should take its row count from the result set itself, and still show the correct number after deletions.

Today GridCaptionText calls GridRowCount. That function looks up ResultSetEdits::Find for the result set and uses ShownRowCount when edits exist, otherwise RowCount. Because of this, the presentation file includes transform/ResultSetEdits.h only for GridRowCount. ResultSet already carries a deletedRowCount member. So I will compute the caption's count as RowCount() minus deletedRowCount and drop the include. Before relying on that, I need to confirm that deletedRowCount counts saved deletions only, not pending ones. Otherwise the caption will disagree with what the grid shows.

GridRowCount is still needed elsewhere. I will move it, with the same body, into the file that holds SelectedCellsText. That file will include ResultSetEdits.h instead of GridPresentation.h. I will also remove the declaration from the presentation header, so the callers still need a look to make sure they reach a declaration from another header. Tests should cover three cases: a caption with no deletions, a caption after saved deletions, and the singular "1 row" wording when exactly one row remains.